When `search --threads N` writes to a full or broken standard output, the CLI should print the single "standard output: …" message and exit with status 1, exactly as the single-threaded path does. Today the failed write can crash the process while it exits, because worker threads are still running then. Scripts rely on a clean status and a clean error message.

Today `OutputFailed` records the errno, prints the message to stderr, and calls `std::exit(1)`. In the single-threaded case that is fine. During `SearchOnWorkers`, though, the printer runs on the main thread while the workers are still going. `exit` runs the destructors of statics, and the workers are probably still using some of those objects. A worker can then touch something already torn down and crash, so the status and stderr come out as garbage.

Joining the workers from inside `OutputFailed` is not practical, because it knows nothing about them and they may be blocked on output. So I keep a process-wide atomic flag, set with `SetWorkersRunning(true)` just before the threads start and cleared after they join. While it is set, `OutputFailed` calls `std::_Exit(1)`. That skips static destructors and atexit handlers. This is acceptable because stderr is unbuffered, so the message is already out, and stdout has just failed and has nothing useful left to flush. When no workers run, the ordinary `exit` path stays. The header declares the setter with a comment. The test should run `search --threads 3` against /dev/full and pin exit status 1 and a stderr of exactly the one message line.